The protocol engine reports its state as bare integers, and the meaning depends on the command. A finished command reads as 0, 6 or 14. Reply results run from -4 to 14. History download stages and phase steps are plain constants. The session state also lives inside the engine, so the connection and the tests reach through it to set phase and online. This makes the code hard to read, and a wrong value compiles without complaint. I want named, typed states and results, and the session owned by the connection and passed in. The download, description-write and garbage tests should then say what they mean.

Today these tests drive the engine through numbers. The download loop sets ReadHistory's state to kHistoryStarting and loops until State(CommandId::ReadHistory) equals kHistoryComplete. The description tests expect State(CommandId::WriteDescription) to be 14. The garbage test sets ReadRealtime's state to 6. It asserts that every ProcessReply result lies between -4 and 14 and that every command state lies between -2 and kCommandCount. So one State slot per command holds pending and given-up markers, a per-command "done" value, and the history download's sub-stage. A range check is the only sanity test anyone can write against it. Session fields such as online, phase, phaseStep and progress come from engine.Session(), so the engine owns data that really belongs to the connection.

The engine's API is getting types, and that is what drives this. Command status becomes a CommandStatus with NotWanted, Pending, Answered and GivenUp. The history sub-stage moves to its own accessor pair, SetHistoryStage and HistoryStage, which take a HistoryState. ProcessReply returns a ReplyResult. phaseStep becomes a PhaseStep. SessionState becomes a separate object that the owner creates and passes into the ProtocolEngine constructor next to the listener, and the engine only reads it. DeviceConnection is to do this with its own session_. Each fixture here therefore declares a SessionState, builds RecordingListener with a pointer to it, and hands it to the engine. Member order matters: session has to be declared before listener and engine so that it exists when they are built.

I could keep the integer accessors and add names over them, but that leaves the overloading in place. Looking at WriteDescription and expecting 14 would still be a different question from looking at SetInterval and expecting 0. Splitting the history stage away from the command status is the real fix, because "complete" for a download and "answered" for a command are different things. The garbage test shows this most clearly. Its bounds checks turn into membership checks, IsKnownResult and IsKnownStatus, that list every enumerator. A cast or uninitialised value that escapes the engine then fails by name instead of passing a numeric range. Failure messages still print the underlying integer through static_cast, so a bad value can still be read.

I need to watch a few edge cases. ThirdIdenticalRequestIsTheBareHeader resets the engine and then sets session.online again. ResetForConnect probably does not touch online now that the engine only reads the session, so the test must set it itself, as before. In the garbage test the phase step is DescriptionWrite for command index 14 and Begun otherwise, which matches the old kStepDescriptionWrite and 1. After a description write the test expects phaseStep to be PhaseStep::None, where it used to be 0. progress is still expected at 90.

The description test used to collect percents from listener.texts, which were pairs of percent and message. With typed events the recording listener probably stores chunk progress directly as chunkPercents. The expected sequence stays 35, 45, 55, 65, 75, 85. The RecordingListener helper, the other engine tests and DeviceConnection all have to move to the new constructor and types together with this file. Any helper such as ReplyWaits that took an int probably needs to accept a ReplyResult, and I still need to check that.

What the tests should pin down stays the same in substance. Downloads of one, two, three and the maximum number of blocks reach HistoryState::Complete with exactly the expected bytes and one request per block. A corrupted or stale block is asked for once more. An unknown model sends nothing. The description write ends Answered after a header and six echoed chunks, restarts on a missing echo, and ignores noise. Under random bytes, every result and status stays a known enumerator and the buffers stay bounded.